Tests across the suite reach straight into the game's internals. They read the move count through the transaction log object, look up cards through the pile array, check the saved game through its holder, and read settings through a registry member. Every test is therefore bound to how the game object is put together inside, and any internal rework breaks dozens of tests that only want simple facts about the game. We want the game to answer those questions itself: how many moves are in force, what a logged move was, which card lies where and how many cards are on the goal piles. The tests should ask the game and leave its parts alone.

Today the autoplay tests walk the game's members directly. They count the moves logged with TheGame.Trans.GetTransID(), fetch a logged move with Trans.Record(i), read a pile's top position with Array.GetTop, the top card with Array.GetTopPicID, and the goal total with Array.TotalGoalCards. The window, keyboard and saved-game tests do the same, and they also go through Registry, Saved and Games. So the tests depend on which sub-objects Game holds and what they are called. That makes it hard to reshape Game, and it means the tests describe its wiring more than its behaviour.

My plan is to give Game a small set of query methods named for what a caller wants to know. MovesInForce() gives the count of moves in force, LogRecord(i) one logged move, Log() the whole log, TopPos, TopCard and CardAt the board layout, GoalCardCount() the goal total, PlaceX and PlaceY the card coordinates, and HasKeptGame() the saved-game check. These methods only pass the call on to the existing parts, so the values the tests check do not change. The cascade test still expects six moves in force after the extra move, and the ace-based test still expects the move count to equal the goal card count. Another option is to keep the members public and only add the methods. That would leave the old paths open and the coupling would creep back, so the members should probably stop being public wherever the build allows it.

Settings need a separate answer. The registry is a thin wrapper around the settings backend, so the tests can build one over TheGame.Settings when they want to read or write a value. The Restarted fixture and probably TestGame get a cRegistry Store bound to the game's settings. Code that reads Autoplay, ShowToolbar or player wins builds cRegistry(g.Settings) in place. I still need to check that cRegistry holds no cache of its own, because a fresh wrapper must see the same values the game wrote.

The loop over the logged moves still runs from index 1 up to and including MovesInForce(), so LogRecord has to keep the same 1-based indexing that Record uses. Records() copies the log through Log(), and that needs to return a range that can be iterated in the same way. In this file the assertions themselves stay the same and only how they reach the game changes. The point is that the same facts about the cascade order, the skipped goal piles and the autoplay of aces at the start hold when read through the game's own queries.